Config and FadeSettings are compared by hand-written helpers that list each field. If either struct gains a field, the library commit path can decide nothing changed: it skips the routing request or the transport-fade update. I want these equality checks to always cover every field, still compare strings exactly (case and whitespace count), and stop depending on helpers that must be kept in step by hand.

Today `commit_library` uses `routing_config_equals` to decide whether to send the new routing through `request_routing`. It uses a local `same_fades` to decide whether to call `set_transport_fade`. `apply_routing_change` uses the same routing helper, under the commit lock, to choose between re-requesting the current routing and saving a new config. The routing helper checks `voice`, `obs`, `mic` and `monitor`, and the fade helper checks `play` and `pause`. Both are correct now, but nothing makes them track the structs.

I'll give `Config` and `FadeSettings` defaulted `operator==` and write the call sites as plain `==` and `!=`. Just updating the helpers would leave the same drift in place. Memberwise defaulted comparison gives the same result as now for today's fields. I then drop `same_fades` and remove `routing_config_equals` from both the header and the source. I still need to confirm that both structs actually declare the defaulted operator and that no other caller uses the old helper. The existing records test should switch to `==`. It should keep pinning exact string comparison: a difference only in case, a trailing space, and a clone comparing equal.